Every lookup in the known-folders cache asks the name indexes for the folder's device, which takes the indexes' lock. Copies made ahead do these lookups from their own thread and contend with the run for that lock. Lookups should skip the lock when nothing can have changed since the last check.

Today KnownFolders::find calls indexedFolderDevice on every hit. That call takes indexes.mutex and looks up the folder's index, so that a folder whose index has since seen another device is dropped. An index takes its device only when it is built. So if no index has been built since a cached folder was last compared, the answer cannot differ. I add an atomic counter, indexesBuilt, bumped in the index-building path right after a new index is set up and just before it is placed in the map. I expose it through folderIndexesBuilt(), which reads it without the lock. Acquire on the read pairs with release on the increment.

On the other side, each cached entry records the count it was last checked at, and find asks the index only when the count has moved. remember stores ~0 so that a fresh entry is always checked once, because a device from a stat may not match the index's. Tests should pin two things. A rebuilt index with a new device still evicts the entry. Repeated finds with no builds in between do not reach indexedFolderDevice.